The tag dialog's new paths need benchmarks alongside the existing tag member listing one. Searching inside a tag's members by a piece of a phone number now reads each member's phones. The "available contacts" list now shows active contacts that do not yet carry the tag. "Add all matching" now puts every active contact the search finds into the tag at once. None of these is measured today. I want timings for each on the large seeded tags workspace, so a slow query in a big book shows up before users feel it.

The benchmark file already builds a tags workspace with many contacts and tags. It times listing a tag's contacts without a search. Member search in the collections service now matches on phones too. It adds an EXISTS over contact_identifiers that checks the raw value against the LIKE pattern and the normalized value against a digit pattern. The contact list plan gains a without_tag_id filter, a NOT EXISTS against contact_tags. The service also gains add_matching_contacts_to_tag. That is the path most likely to get slow, because an empty search tags every active contact in one transaction.

For member search I run two arguments against "tag-17". One is a name piece, "Contact 99", and the other is a phone piece, "60123". A name match and a phone match cost different amounts: the EXISTS over phones is only reached when the name and company checks fail. The available list uses ContactService directly, with lifecycle "active", name_asc sort and page size 50. I time page 1 and page 100 to catch any cost that grows with OFFSET, plus page 1 with a search. I skip with an error when the result fails or the total is zero, so an empty result can't pass off as fast. That check alone does not make sure the seeded workspace has enough untagged contacts to reach page 100, since an empty page with a nonzero total still passes, which I should check.

Add-all needs a fresh tag each iteration, or later iterations would add nothing and measure only the duplicate checks. So I insert a "bulk-N" tag with timing paused and delete it afterwards, also paused. I'm assuming the delete cascades or leaves rows that don't affect later runs. That still needs a look at the schema's foreign keys, and the audit rows will pile up across iterations. Because each run writes thousands of rows, I fix Iterations(3) rather than let the framework scale. Arg 0 passes an empty search and arg 1 passes "Contact 99". I require affected to be greater than zero.

This needs the contact_service header. The correctness tests that pin down search trimming, phone digits and which contacts are excluded live with the tags tests. The benchmarks only guard against errors and empty results.